The marker list lags during playback or while an arrow key is held. Every marker step repaints the changed columns, re-measures every cell's text and resets column widths. The list should keep up with fast stepping, and the final marker position must always be shown.

Today, on every non-rebuild update, Show calls m_adapter.ColumnsChanged with the changed columns straight away. FitColumns then measures every cell through QFontMetrics::horizontalAdvance, and ApplyColumnWidths calls setColumnWidth for every column even when the width is unchanged. During fast stepping all of that runs per step, although the eye can't follow it.

I'll merge the changed columns of successive steps into a pending list and repaint at most once per short interval. A single-shot QTimer fires for the remainder of the interval, so the last step always gets painted. A rebuild stops the timer, clears the pending list and restarts the clock. I'll memoise text widths in a map keyed by string, cleared on FontChange and when it grows past a cap, and skip setColumnWidth when the width already matches. Tests should check that a burst of steps ends with the final values displayed, that a rebuild drops stale pending columns, and that a font change re-measures.